Converted files lose what the source already had: its tags, cover art and modification time are not carried over, the first track of each kind is taken rather than the one marked default, and a frame rate of "Auto" does not keep the input's rate. Each of these should be kept by default, with an option to switch it off.

In PrepareJob I fill JobOutputOptions from the form, and the frame rate comes from GetFrameRateText(JobOutputOptions) alone. It knows only the chosen setting, not the source, so "Auto" cannot follow the input. The row already holds the probed rate in the jcFrameRate cell. I pass that cell to GetFrameRateText, along with whether to keep the rate, and that function's signature and any other callers need updating. The engine side now reports the guessed average rate, so the cell should be meaningful for variable-rate sources too. I also set KeepSourceTags and PreferDefaultStreams on the job options, which means new fields in the options struct.

The three switches live on the options dialog (Form4) as CheckBoxKeepFrameRate, CheckBoxKeepTags and CheckBoxDefaultTracks. Form4 can be null, so I test for null first and treat a missing dialog as its defaults, all on. Falling back to the old behaviour there would make dialog-less runs act differently from a fresh install. I would rather read each flag through the dialog than from the settings store directly, because the command line overrides them through SetSourceSwitch. Tests should cover a null Form4 keeping everything, each box turned off separately, and "Auto" against a known source rate. How an empty jcFrameRate cell is handled still needs a look.